The karaoke line model is named after karaoke (KaraokeLine, KaraokePiece, KaraokeMora, KaraokeLinesFrom). Yet the same sung-line data feeds exports and timelines as well as the live display. The model should be named for what it is, sung lines, and come from the export text module, so every consumer shares one plainly named source.

This header declares the preview display. It keeps a vector of KaraokeLine built by KaraokeLinesFrom in reset(), plus lightsFrom_, the time each line may light from. The same types are used by the ASS writer, the timeline, and the frame and display tests. The writer and the frame tests include timedlines.h to get them, which suggests the name now lives in the wrong place. I'm moving to SungLine, SungPiece and SungMora, obtained through SungLinesOf, with exporttext.h as their home. I'm doing a plain rename rather than keeping aliases for the old names, so there is one vocabulary.

Here that means changing the lines_ member type and the header comment that cites the function by name. The fields stay as they are (begin, pieces, firstCell, lastCell, reading, number), so the behaviour should not move. The implementation, the writer and the tests need the same rename. I should also check whether this header, or what it includes, still brings in the old header, and whether any other users remain. The existing tests pin this down: lines light and wipe as the video does, with three lines in kSong. They should pass unchanged apart from the names.